When the update service sends something the update dialog refuses, the status box either stays silent or shows only the generic "网络传输错误". A version reply that is not valid or is nested too deep gives no message at all. A firmware file whose MD5 does not match the announced digest gives the same generic transfer error. The user cannot tell a bad network from a bad reply or a corrupt file. Each refusal should name, in red and in Chinese, what was refused. Nothing should be offered, no node flashed, and no file created on the dock.

Today NetworkAssistant reports a refused announced size, an over-limit download and a failed checkDownload all with the same FirmwareStatus::transferError() in red. An over-limit version reply only produces a qWarning and no status, because the workStatus emit there is guarded by kind == Download. Version replies that are not XML, are empty, or are nested past the gate's depth produce no status either. The existing NetworkAssistant test pins that silence with empty expectations. The cause is one catch-all message and no message at all for the version-reply path.

I will drop transferError and give each refusal its own string. replyInvalid() covers a version reply that is not one. replyTooLarge(cap) and firmwareLongerThanAnnounced(size) render the cap through a small sizeText helper. sizeInvalid() and firmwareTooLarge(cap) cover the two ways the announced size can fail. digestMismatch() and temporaryFileFailed(folder) cover the two ways the downloaded file's check can fail. Splitting them is better than putting the technical reason into one generic string: the user reads a plain Chinese sentence, and the gate's own reason goes only to the log. The assistant tests change from silence to these red messages. A new assistant test checks the depth boundary, where the root counts as the first level and 63 more is the deepest reply taken.

The dialog test should prove this reaches the user end to end. A list that goes 65 deep, counting the root and the list element, must leave the update button disabled and show replyInvalid's text. A version whose MD5 differs from the served document must still be offered. After the button is clicked, it must show the digest message. In both cases the style is Red, the dock is never flashed, and no 0x30 request reaches it, so no file is created on the dock.